The window's tests don't show what happens to the last good frame when a value cannot fit into the image. That case is only tried on a freshly started window, where no frame exists yet. The range-pair refusal, by contrast, runs after a successful programming and checks that the earlier frame is kept. Both refusals should be held to the same standard: after a good frame, neither sends anything but polls, neither re-enables the send control, and both leave the earlier frame in place while telling the operator.

Right now refusedRangeSendsNothing starts a rig, programs once, and records chunksBefore and firstFrame. It then provokes a range refusal and checks that Label19 is empty and Timer1 is stopped. After a 60 ms wait it checks that only polls arrived and Command5 is disabled, then checks the prompt/beep/notice events and that txFrame is still firstFrame. A separate valueTheImageCannotCarryIsNamedAndNothingSent starts a fresh rig and sets Txtgruppo to "300". It checks that a Gruppo notice appears as the second of two events, that txFrame is empty and Command5 disabled, and that no non-poll chunks went out. Since nothing was ever accepted in that test, it can't catch a refused value wiping or replacing a frame already built.

Rather than build a second full setup, I'll fold the image case into the range test. That reuses chunksBefore and firstFrame. After the range refusal and its three dialog events, I set Text3(0) back to "0", probably so the range pair is acceptable again and the Gruppo value is the only fault. Then I set Txtgruppo to "300" and program again. The event count becomes 4, and events[3] must be a notice starting with "Avviso: " that names Gruppo. I'm assuming this refusal adds exactly one event; that needs a look against what the controller emits.

The wait and the closing checks move to the end so they cover both refusals together. Only polls may appear after chunksBefore, Command5 stays disabled, and txFrame must still equal firstFrame. The earlier Label19 and Timer1 checks stay where they are. I'll rename the test to refusedFormsSendNothing and reword its comment to name both kinds of refusal.